With drag enabled, the GPU Gauss-Jackson 8 run reads every NRLMSISE-00 density table back to the host and evaluates it there, pass after pass. The tables should be built on the device instead. The host path must stay available on request and as a fallback.

Today each drag pass in propagate_gpu reads the preview trajectory back with gj8_gpu_readback. It builds the table with host_density_table on the CPU and hands it to gj8_gpu_propagate. So every pass stalls on a readback and a host evaluation. The header describes only that host path.

I'll try the device table first. It is fed from the preview output and the epoch data, and it is submitted without waiting. The earlier runs and tables are kept alive until the chunk is read. If the density program can't be built, I fall back to the host path rather than failing, and that path stays usable on purpose. The environment variable TARVELO_GPU_NRLMSISE_DENSITY_DEVICE selects it only when the value is exactly "cpu". I declare host_density_requested next to density_table_passes and update the header comment to describe both roles.

While I'm in there, density_table_passes should parse its value with from_chars, still accepting a leading '+' and falling back to 1 outside the range 1 to 3. The test should run the drag case twice, once on the device and once with the host path forced, and require the two to agree within 1e-4 km. That means generalising the chunk-cap guard into a scoped environment helper.